When a report is printed straight to a stock PDF, the file path comes only from the library setting and the current time. Two runs close together can land on the same file. Each run should get its own PDF, and a clear error should say which file could not be placed.

Right now `reportPdfTarget` returns `stockPdfPath(context.settings.library, context.now())` whenever `context.jobs.stockPdf` is set. Otherwise it returns an empty string. The name is probably built from the time at coarse resolution, so two reports started within the same stretch of time get the same path. One may then overwrite or collide with the other. The Excel statement is moving to a per-run work folder for the same reason, and the worktime code to the shared output-file helpers. I want the PDF target to follow that pattern and not invent a separate scheme, such as adding seconds or a counter to the name. That alone would still leave races.

So I keep the early empty return when no stock PDF is wanted. I still compute the named path, then place it in this run's own folder through the shared helper. That helper can fail to create the folder and hand back an empty string. In that case I throw a `DataError` that names the intended file in native separators, so the user sees which PDF could not be made and gets no silent empty target. Callers of `reportPdfTarget` still need a look to confirm a thrown `DataError` is handled there.

A test should pin down two things. Two runs with the same clock yield different, existing-folder paths that keep the stock name. A folder that cannot be created produces that error message.